The define-record tests check each table on its own, but no test follows a realistic run end to end. In that run two translation units include the same header, which holds a class template, one of its instances and an inline function, and each unit also defines the instance locally. Nothing pins down how the symbol table and the template table divide that input between them, or which listener events fire and in what order. I want one test covering that whole path so that a regression in either table, or in how the two split the input, shows up at once.

At present, handling a `<DEFINE>` line sends the primary template only to the template table, its instance to both tables and the rest to the symbol table, and it notifies the new-symbol, existing-symbol and definition listeners as it goes. The fixture clears the translation unit and resets the listener lists and the template table between tests. The existing tests each exercise one piece: the run-end list, single result codes, and so on. None of them checks that a primary template (TG, with a U entry), a specialization declared in a header, a function declared and defined inline, and a per-unit definition of the instance all end up where they belong across two units.

I plan to write a scenario test and not split it into smaller ones, because the interaction is the point. The header lines repeat for each unit, and I call `clearTranslationUnit` before each pass, as a real run would. The expectations are that `::Box<T>` stays only in the template table as the primary, with its place recorded once at box.h:2. `::Box<int>` gets settled under that template with the definitions from a.c:4 and b.c:4, and the latest one becomes def and cur. In the symbol table, `::Box<int>` holds the header declaration and both unit definitions, and `::put(v)` appears once as a single CF I entry even though it comes from both units. The listener sequence matters as well. The first unit fires new and definition events. The second unit fires existing events, and it still fires definition events for both symbols, which I want recorded exactly.

To assert on whole structures instead of picking fields, I need readable dumps. I will use `describeSymbols` and a `describeTemplate` helper from a test support header, `support/ModelDump.h`, which probably has to be created or extended. That means writing a format for templates that shows the primary, its places and its settled instances. The test also reads `TemplateTable::instance().templates()` directly, so it needs the TemplateTable header. Because the template table is a singleton, it depends on the existing reset support so that no state leaks from other tests.

Some edge cases deserve attention. The `-` versus `U`/`I` trailing field marks whether the record carries a template or inline flag, but it does not decide which table takes the record. The DC and DF records for put share a location, and they must merge into one entry instead of two. The instance in the symbol table should still show its header declaration `box.h:2 S` alongside the unit definitions, while the settled instance in the template table lists only the definitions.